The render tool that draws the room for named states has nothing for the new bookshelf. I cannot produce a picture of a full shelf, of the cabinet lit up while a drag hovers over it, or a close-up of every spine and box drawing, so the shelf cannot be reviewed the way the wall, floor and notes are. I want three states for this. shelf-books should fill the shelf beyond what both rows hold. shelf-drop should show the drag highlight. shelf-gallery should draw all book and box styles at a readable size. An empty shelf stays the room with no shelf state.

Right now this tool reads the states passed with --state and hands each one to its wall, floor, note or general handlers. A couple of states bypass the room completely, such as note-sheet, which renders its own board and exits. The bookshelf now sits in the room: the standard room pieces build a BookshelfView over the cabinet. But no state here puts anything on the shelf or lights it up. An unknown state falls through applyState and returns false, so asking for a shelf state today gets nothing useful.

For shelf-books the shelf has to hold real entries before StorageManager reads its folder. The view measures entries when the list is published and never touches the disk while painting, so the files must already exist when the window is built. I will seed them straight into the temporary home at the point where the other early states have been dealt with, just before InteractiveDesktopWindow is created. applyState only has to accept the name and return true. The seed puts twenty files under a sample documents folder and three folders with 0, 4 and 40 entries. The shelf folder gets symlinks to all of them, and StorageManager::writeOriginAttributes is called on each link. Every source also gets a user.id.marrowick.added attribute, one second apart, so the order is fixed. The folders are inserted at positions 3, 7 and 12 so boxes sit among the books and are not piled at the end.

The sizes run from a few hundred bytes up to several gigabytes, because book width probably depends on size and I want every width to appear. Writing gigabytes would be silly, so I open each file and resize it. That leaves a sparse file whose reported size is right and which costs almost no disk. The names are chosen to hit the edge cases: a dotfile (.profile), a name with no extension (README), a name with two dots (report.final.pdf), and long titles that have to wrap or elide on a spine. The list is longer than both rows can hold, so overflow gets drawn as well.

shelf-drop only calls setBookshelfTargeted(true) on AppState. That is the same flag a real drag sets, so the picture shows the real highlight and no fake event is needed.

shelf-gallery is like note-sheet in that it is not the room. I check for it as soon as the states are parsed, before the loop, then render and save to the output path and exit. Any other states passed with it are ignored. It paints onto a plain fill of the room's blue, scaled by width/1440 so a bigger --size gives a bigger close-up. The first block is five spine styles, each drawn at three heights and five widths, with a rotating palette colour and three different titles. The second block is four box styles, each at entry counts 0, 4, 12 and 40, with widths and heights taken from ShelfMetrics. That way the boxes match what the shelf would actually lay out and do not use numbers I made up. I call ShelfDrawings::paintBook and paintBox directly instead of building views, because the gallery is about the drawings and not the layout.

I need sys/xattr.h for the added timestamp and QDateTime for the base time. The header comment that lists the states should describe the three new ones. A test should pin these down. shelf-books should leave twenty-three links in the shelf folder, listed in seeded order with the folders at their positions. shelf-drop should leave the bookshelf marked as targeted. shelf-gallery should write an image of the requested size without building a window.